The level stages still carry a fallback that multiplies the audio by their gain themselves, behind a flag set when the owner applies the gain instead. The signal chain now always applies the gain, in one pass with the stages around it. So this fallback path and its switch are dead weight that can drift out of sync. A level block should only render its gliding gain.

Right now LevelSubpatcher::renderBlock renders the gain ramp. Then, unless gainAppliedByOwner is set, it loops over both channels, right first, writing input times gain into the outputs. MixStage has the same split, guarded by mixedByOwner. The signal chain already does the multiplication in its fused pass, so the per-stage loop is a second, rarely used way to produce the same samples. Keeping it means two code paths whose channel order and arithmetic have to agree. I would rather drop it than keep the flag and make it default to true.

So renderBlock keeps only the renderRamp call on completionId, and the inputs and outputs go unnamed. In the header I remove setGainAppliedByOwner and the flag, and say in the class comment that the chain applies getGainRamp(). Whoever used to call the setter probably has to stop, and that still needs a check. Tests should pin down that a block still advances the ramp to its target, and that the chain's output matches input times ramp.